When a page asks for a picture rendition with extended data (address, checksum, resized dimensions, upload size), every request hashes the whole file and reads its image header again on a background thread, even when that same rendition was described moments earlier. Pages that show many thumbnails, or ask for the same one repeatedly, pay this disk and CPU cost every time. Repeat requests for an unchanged rendition should be answered immediately from what is already known, while the first request still stays off the caller's thread.

Today `PictureWebObject::load`, once it has a rendition file and `extendedData` is set, always pushes work onto `BackgroundQueue::shared()`. There a local `extendedDataOf` builds a `ScaledImageWithExtendedData`: it turns `LocalURL::forFile` into a plain string by round-tripping through `encodeValue` and JSON parsing, runs `checksumOfFile`, reads width and height via `ImageRenderer::properties`, and takes the size from `FileAttributes::sizeOfFile`. Nothing is kept afterwards, so asking for the same rendition again repeats all of that work.

I want these facts to live in one place that can also remember them, so I'm moving the computation into a `RenditionFacts` unit with two entry points. `of` computes the facts and probably records them. `remembered` returns them only if they are already known, and it must be cheap enough to call on the caller's thread. `load` then fulfils at once on a hit and falls back to the background queue on a miss, with a comment saying why the miss path stays async. I'm keeping the memory out of `load` itself because the cache has to be invalidated whenever a rendition is rewritten, and renditions probably get rewritten from elsewhere. The new unit will likely need to check modification time or size so that a changed file is not served a stale checksum. Access to it also has to be thread-safe, since `of` runs on the background queue while `remembered` runs on the caller's thread.

The includes for hashing, file attributes and the renderer drop out of this file. Tests should cover several things: a second request returns the same data without recomputing; a modified file gets a fresh checksum; a file that cannot be decoded still yields a url and size but no dimensions; and the url matches the plain rendition answer.